Selecting the DOS by element or atom gives poor errors. When the structure file beside the DOSCAR exists but cannot be used, read() drops the reason silently, so the later error says nothing useful. Selecting atoms in a DOSCAR with no projected DOS gives no clear LORBIT hint. Non-string or non-UTF-8 selections fail in confusing ways, and long or odd selections are echoed raw into messages. Every such error should name the selection, give the real cause and say what to do. The selection syntax now also accepts several elements ("Fe,Co") and "all", and the docs must cover both.

Today `discover` returns false in two silent cases: the DOSCAR was read from data, or there is no CONTCAR or POSCAR beside it. If a structure file exists, `read_structure` and `check_structure` can throw `pds::Failure`. `attach_structure` catches that and drops it. Later, `needed_symbols` calls `discover` again. Either the same Failure escapes with no word about the selection, or the message is rebuilt from scratch as "read from data" or "no CONTCAR or POSCAR". Neither mentions an unreadable structure file or an atom-count mismatch.

My fix is to have `discover` record why it found no symbols instead of only returning false. It keeps a sentence in `symbols_reason` and, when a `Failure` caused it, a copy in `symbols_failure`. It catches the Failure itself, so `attach_structure` no longer needs its own try/catch. The Failure's detail text can be empty when the cause was an OS error, so I fall back to the file name plus `strerror(os_error())`. `needed_symbols` then builds one sentence from the quoted selection, the stored reason and the remedies. The remedies are: give `structure=` symbols, an ASE Atoms, a pymatgen Structure or a POSCAR with symbols, or select atom numbers or "all". Only when a structure file failed do I add the hint about placing the POTCAR beside a VASP 4 POSCAR, since that is the likely cause there. If a Failure is stored, I rethrow a copy with its detail text replaced, so its file and position survive. Otherwise I throw ValueError. I also expose the reason as `_symbols_reason` for other messages, probably to_pymatgen(). I decode it as UTF-8 with "replace", because the reason can quote paths that are not valid UTF-8.

Second, any selection other than "total" needs per-atom blocks. When the file has none, a specific error beats whatever the plan or lookup would produce further on. `missing_pdos` returns "" when `has_pdos` or `kind.known_atoms` holds, which leaves atoms=[] and unknown column kinds to the existing errors. Otherwise it separates two cases. If header flag `pdos_flag` is 0, I say the third number on line 1 is 0. If the file just ends after the total block (`!h.has_atoms`), I say that instead. Both cases point to LORBIT = 11.

Third, `select` and `select_columns` now take a `py::object` rather than a `std::string`. That way the TypeError names the method and the actual type, instead of pybind11's generic overload message. A str with no UTF-8 form, such as a lone surrogate from os.fsdecode, gets a ValueError. I take its bytes through surrogateescape, falling back to "replace", so `selection_excerpt` can show the undecodable bytes as \x escapes. Every message that quotes the selection, including the KeyError for an atom that was not kept, goes through `selection_excerpt`. It caps the quote at 40 bytes and escapes control characters, quotes and backslashes.

The selection model now has `kAll` and `kElements` (a list) in place of `kElement`, so the element test in `plan_of` becomes `kElements`. The "total" check is what decides whether per-atom blocks are needed. The select docstring has to describe "Fe,Co", "all" and "all(p)", and the new ValueError and TypeError cases.

Tests should cover these cases. A selection naming an element with a malformed or mismatched POSCAR beside the DOSCAR raises the Failure with the new text, including the POTCAR hint. With no structure file, or with data input, the ValueError states that reason and has no POTCAR hint. "1(d)" on a file whose flag is 0, and on one that stops after the total block, each gives its own LORBIT message. `select(3)` raises a TypeError naming `select`. A lone surrogate raises a ValueError with an escaped excerpt. A long selection is quoted as 40 bytes plus "...". `_symbols_reason` is None once symbols exist.